The four validator entries in the method tables, compile_rules, compile_ddl2, rules_info and validate_text, are written out twice. One copy sits in the main quarzel._native module. The other sits in a lighter module that is built without Arrow or Parquet so that `quarzel validate` starts quickly. Each copy carries its own names and docstrings, so a change to one can silently drift from the other. The validator should be declared once, and both modules should present exactly the same functions and documentation.

Today both method tables spell out the same four QUARZEL_EXT_METHOD entries by hand: compile_rules, compile_ddl2, rules_info and validate_text, each with the same signature and docstring. The lighter module exists so that validation avoids loading Arrow and Parquet. In the full _native module the same entries sit between settle_part and bcif_is. Nothing ties the two copies together. If someone adds a keyword to validate_text or rewords a docstring in one table, the other goes stale, and Python-side introspection of the two modules disagrees.

I plan to move the four entries into a single macro, QUARZEL_VALIDATE_METHODS, in a new header ext/validate_methods.hpp, and include that header in both module files. A macro fits better than a shared array because PyMethodDef tables need one flat, nullptr-terminated array, and the macro can expand inline in the middle of the full table. The header depends on QUARZEL_EXT_METHOD and on the py_* declarations from entry_points.hpp, so it must come after that include or include it itself, and it must not pull in anything that needs Arrow. It still needs a check whether the lighter file's kFlags and QUARZEL_EXT_METHOD definitions match the ones in _native. A test should confirm that both modules expose the four functions with identical __doc__ and text signatures.